Several sources, including the one that builds the keyboard map, do not match the project's formatter. Running the formatter rewraps long conditions, ternaries and string literals, so every later edit carries unrelated layout noise. The files should match the formatter exactly, with no change in behaviour, so that diffs show only real edits. Separately, the keyboard map heads the main window's section with the bare window title, which does not say which window it is. That heading should read as the main window.

In this file, `readMenu` builds each item's caption from the path and the plain text. It sets `reach` to an empty string when either the menu's opening key or the item's access letter is empty. Otherwise it is the two joined by ", ". `readWindowActions` skips any action already seen, any action without shortcuts, and any action without text. `KeyboardMapHtml` writes an `h2` and a bordered table for each section. Each entry becomes a row, and an empty key shows as "&mdash;". The logic is fine. The problem is only that several statements are wrapped differently from how the formatter lays them out.

I let the formatter decide the layout rather than rewrapping by hand. That way the next run makes no changes. Nothing here touches behaviour, and I have to check that claim rather than assume it. In the `reach` ternary, `||` binds tighter than `?:`, so spreading the condition and the two branches over separate lines keeps the same grouping. The joined `if` in `readWindowActions` keeps its three conditions and the `continue`. The HTML literal is split across adjacent string pieces, so it concatenates to the same text. The argument to `.arg` is the same escaped text or the em dash. The generated page should therefore be byte-for-byte the same.

The same pass applies to the accessibility test file. There, `<string>` moves into sorted include order and a few statements are rewrapped. `ShowKeyboardMap` is the one real behaviour change: it names the main window's section "Main window (…)" around the trimmed title. Existing tests should pass unchanged for this file. A test worth adding checks that the first section's window name starts with "Main window" and still contains the title.